The test-run logic (state, interval timers, key count, completion signal) is tangled into the Form1 window. Callers such as the MDI frame, the bench and the tests have to reach through the form to observe a run. The run's behaviour should be reachable as its own object, separate from the window's UI. That way it can be observed and tested without touching the window.

Today MDIForm1 asks Form1 directly for CurrentState() against Form1::State::Idle in the help-key owner lambda. It also listens to Form1::RunCompleted to append a history record. The run state, the interval timer and the Timer3 access all sit on the form, and the key count is probably read from the session. That couples anything that cares about a run to the widget. I am moving the run into a TestRun object that the form exposes through Run(). The states move to TestRun::State, and completion becomes TestRun::Completed.

In this file I only need to redirect two places. The help-key predicate should still return true only when a Form1 exists, its run is not Idle, and the focus is Picture1. The history hookup should connect to the run's Completed signal, keeping the form's NextRequested connection. This assumes the TestRun lives as long as the form, which I still need to confirm. The bench, the graph test and the MDI tests change alongside to use Run() too. Tests should still pin that help keys are swallowed only during a non-idle run, with KeyCount now read from the run, and that Timer3 still has a 60 ms interval.